When the decoder asks the frame queue for an empty frame, it gets the first free one in ring order. With many frames held ahead, each of them megabytes, that is usually the buffer that has gone untouched the longest, so it is probably no longer in the CPU cache. Every new picture then pays for cold memory. Decoding should write into the free buffer that was written or shown most recently, and playback order should stay exactly as it is.

Right now requestEmptyFrame walks the queue under the mutex and takes the first frame that is not inUse. Frames that _pop releases go to the back of the ring, so the first free frame tends to be the one let go earliest. With 1280x720 BGRX frames and a deep precache, that buffer has probably been evicted. A free frame holds no picture, so its buffer can be swapped with any other free frame's buffer without the ring noticing. I'll keep the first free frame as the slot, because its ring position is what gives the order. I'll swap buffers with the free frame touched most recently. Moving queue entries around instead would disturb the ordering that _pop and the front of the ring depend on. A counter held by the queue is enough to record recency. I'll bump it when a frame is marked ready, since that is a write, and when _pop releases a frame. Every update happens under the queue's mutex. The lastTouched value travels with its buffer, so it is swapped along with it.

Edge cases: when no frame is free, the result stays null. When the slot is already the warmest, nothing is swapped. The header comment needs a note on the new behaviour. A test should show three pictures shown and popped, then three more decoded. The last three written slots should hold the released buffers in reverse order of release, and playback should still show every picture in order.